MidiInput and MidiOutput each declare the same six port-handling calls: PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort and IsPortOpen. Every backend then repeats them. The RtMidi input and output each forward all six, plus ApiName and LastError, to their shared port state. The memory input and output each carry their own copies of a mutex, an open flag and the fixed single "Memory" port. Any fix or change to port handling has to be made four times and kept in step by hand. I want the port behaviour defined once and shared by both directions, with the callers' view of ports unchanged. While doing that, the private members should follow the mName naming style.

Today the input and output headers are near twins in their port handling. Each interface declares the six port calls as pure virtuals, and MidiInput only says "as for MidiOutput". RtMidiInput and RtMidiOutput each define eight one-line forwarders into impl_->port. That port object already carries the port logic: PortCount, OpenPort, ApiName, LastError, a mutex and an open flag. So the RtMidi side is pure boilerplate. MemoryMidiInput and MemoryMidiOutput each inline PortCount returning 1 and PortName returning "Memory" for port 0, and each keeps its own mutex_ and open_ (starting true).

I am pulling the shared surface into a common MidiPort interface in its own header. It holds the virtual destructor and the six port calls. MidiInput and MidiOutput derive from it and keep only what is theirs: SetCallback with its Callback type, and Send. The implementations become two templates parameterised on the direction, RtMidiPort<Direction> and MemoryMidiPort<Direction>. Each one derives from the direction interface and supplies the port overrides.

I could instead make the backends inherit a concrete port class alongside the interface. That would create a diamond, or would need the interface calls to be forwarded anyway. A template over the direction avoids both and still gives a single definition. RtMidiPort needs the state that the backend's Impl owns, so it is built from a reference to impl->port in the constructor. Impl is still a unique_ptr member, and the port state lives as long as the backend. ApiName and LastError move into the template too, so RtMidiInput and RtMidiOutput still offer them.

The template bodies will live in a source file that includes RtMidi, and each direction header declares an extern template instantiation. That keeps RtMidi out of the headers. The matching explicit instantiations must exist somewhere, probably in the port source file. For the memory backends, the mutex and open flag move into MemoryMidiPort. MemoryMidiInput still holds that mutex while its callback runs, so deliveries stay one at a time. Inject, Send, Messages and SetFailing must now reach the base's mutex and open flag, so those have to be accessible to the derived classes.

Edge cases to watch: the RtMidiInput destructor still locks mImpl->port.mutex, cancels the callback and closes the port directly. The RtMidiOutput destructor still calls mImpl->port.ClosePort(). Send still takes the port mutex and checks port.open before slicing for JACK. None of that may change. The member renames (impl_ to mImpl, callback_ to mCallback, messages_ to mMessages, failing_ to mFailing) touch the source files as well. Any code calling the removed per-class methods only needs the inherited ones.

Tests should pin down that both memory backends report one port named "Memory", return "" for other port numbers, and start open. After ClosePort, Inject and Send must return false; reopening must restore them. A test should also check that RtMidi backends still report ApiName through the shared path.